When the command-line tool cannot load a series, it builds its failure message by stripping HTML tags out of the chart page's message fragment. The tool should report why a load failed in plain words taken from the loader's own reason. When no reason is given, it should fall back to "Cannot get Signal Chart for" and the symbol. The message should not depend on scraping markup meant for the browser page.

Right now both the compute path and the chart command clear `table.loadError` as a string. On failure they pick either that string or "Cannot get Signal Chart for " plus the symbol. They then pass the result through `cli::plainText`, which drops every character between '<' and '>'. That only works as long as the loader keeps storing a font-wrapped HTML fragment. It is fragile for two reasons: a literal '<' in a reason would be eaten, and entities such as &amp; are left as they are. Now that `loadError` becomes a `LoadError` enum, the HTML stripping has nothing left to act on. I am replacing `plainText` with `loadFailureText(LoadError, symbol)`. It takes its words from `loadErrorWords`, the same table the page fragments use, and falls back to "Cannot get Signal Chart for " plus the symbol when that table has no words for the error.

The remote-config include also moves from browser/ to config/. Both callers must reset with `LoadError::None` and drop their local reason strings. I should probably check for any other users of `plainText`. One edge case: CannotSaveChart and CannotGetChart have no table words, so in the command-line tool they both fall back to the generic "Cannot get" text. Tests should pin down that each error maps to its words and that the fallback includes the symbol.